Adding a screen to the main window's category menu means editing several places by hand: the menu table has to repeat the right code, and the window needs its own opener and its own member. I want each screen described once, including how it is created, opened and which right it checks. The menu should only name the screen. This keeps new screens cheap to add and lets tests run the menu against a different set of screens.

Today each MenuEntry carries a caption, a rightCode and a form name. TFRMMENU::buildMenu fills m_openers by hand with lambdas for TFRMUSERSTAN, TFRMIZLEM and TFRMMBOR. activateEntry checks e.rightCode through services::lookupRight and then calls the opener it finds. Each screen also has its own pointer member and a lazy getter. The right code sits in the menu table, while knowledge of the screen sits in the window. Nothing ties the two together, so a new screen touches three places. I am moving the right code out of MenuEntry and leaving form as the single key into a screen registry. That registry is the place that knows how to create the screen and which right it checks.

In this header, rightCode goes away and the comments now say that form is the screen's key. The window then looks the entry up with registered(e.form) to decide whether the button is enabled and to check the right. It creates screens through the registry and keeps them in one map. An empty form still means the entry has no screen.

Tests should pin down a few things. A window built with a custom screen list enables only the registered entries. A missing right still produces kNoEntryMessage. restartsCycle still clears basladi before the screen opens. The unitPreset flag and the active ibkod should reach the screen's open call.